The test fixtures name their data members inconsistently. Some use lower-camel names like m_files, m_sim, m_app and m_capabilityFile, while the project convention wants a type-style prefix or a capitalised name after m_. The test members should follow the convention so the suites read like the production code and reviews stop flagging it. Behaviour must stay exactly the same.

In this end-to-end test file, the cases reach the fixture's temporary folder through m_files: to build paths like coupler.wes and state.wes, and to write a deliberately broken.wes. That member is declared in a shared end-to-end fixture header, next to m_capabilityFile and m_winsock. The same header has a program subclass holding a std::wstring m_capabilityFile. Other suites use m_sim, m_app, m_boxTexts, m_guiXml and m_folder. None of this follows the member naming the project wants, so I'm renaming it all together rather than leaving a mix.

The rule I'm applying: strings and containers get a type prefix (m_strCapabilityFile, m_strGuiXml, m_arrBoxTexts), pointers get m_p (m_pApp), and objects are capitalised (m_Files, m_Sim, m_Winsock, m_Folder). The header changes m_files to m_Files, so every use in this file has to follow or it will not compile. Here that means the three references in the two tests. The other suites that use the shared fixtures need the same sweep, and I still need to grep for stragglers. Nothing runtime changes. The existing tests should build and pass unchanged, and that is the whole check.